Head-look via the right mouse button keeps its last movement on input updates with no new movement. Only the diver's own consumption stops the head turning. The head-look delta should describe only the current update's movement, like the turning delta, so the head settles when the mouse stops.

Right now CInput::Update clears m_vMouseDelta when there is no new movement or the app is windowed. It leaves m_vMouseDeltaRight as it was. CDiver::Update works around this by copying the right-button delta and then zeroing it in the input itself. That means a reader of the input, the diver, mutates it, and any other reader sees stale or already-consumed values. I'd rather have the input own the lifetime. CInput::Update should reset m_vMouseDeltaRight at its start, before the moved/windowed check, so it is zeroed on every path. The diver then just takes a reference and stops clearing anything.

Tests that relied on the diver zeroing the delta need adjusting. The collision test's still-mouse frame should zero both deltas. The start-pose test should zero the right delta explicitly before settling. An input test should pin down, in full screen, three things. A move with the right button held gives a nonzero head-look delta and a zero turn delta. A following update without movement zeroes the head-look delta. After the button is released, a move turns the body and leaves the head-look delta at zero.